Some hostile statements hang or bloat the engine. One is a deep nest of brackets that makes the parser's time double at every level. Another is a star over a CTE joined with itself, which multiplies the output columns. Both should be refused quickly as error records. Python callers also need to read the limits that apply.

This module file does little: exec_module registers MESSAGE_KINDS and the Session type. The real work is elsewhere. The parse step now counts nesting before calling the parser, and call_parser takes the dialect and refuses past max_nesting. The analysis now caps the total output columns at max_columns, 100,000, and a statement over the cap gets the new too_wide kind. Those limits live in C++ constants. A Python user who receives a too_deep or too_wide record, or a test in tests/hostile_shapes.py that probes the boundary, has no way to read them except by copying the numbers. So I include parse.hpp and expose both values with PyModule_AddIntConstant, as MAX_COLUMNS and MAX_NESTING. The comment on max_columns already names it as exported as keldra_lineage.MAX_COLUMNS, so the Python package probably re-exports it and still needs a look.

max_columns is a size_t, so I cast it to long. 100,000 fits easily, but the cast keeps the call well-typed. max_nesting is presumably an int already. A test should check that the module attributes equal the limits. It should also check that a statement exactly at MAX_NESTING parses while one level more is refused, and that a doubling star over a self-joined CTE comes back as too_wide.